The DbTable sources are formatted by hand, and the layout varies from file to file. Braced initializers are written both with and without a space before the brace. Trailing comments are padded to different columns. Long SQL-building statements break at arbitrary points, some empty catch blocks take several lines, and continuation operators are indented in different ways. This makes reviews noisy, because any edit can bring whitespace churn with it. The header and the implementation files should follow the project's automatic formatting style consistently. Behaviour must not change in any way.

The header declares DbTable's public API and its private state. Right now it mixes several styles. In the single-field locate overload, the braced list is written as QStringList{field}. The trailing comments on members are hand-padded to several unrelated columns. For example, m_datFields, m_firstSql and m_orderFields each have a comment pushed far out, while m_keyRow, m_lazyRow and m_rangeReads are padded differently again. The implementation files have the same kind of mix. There are QStringList cols{...} initializers, and `||` continuation lines indented by a fixed four spaces instead of aligned under the expression. The SQL builder calls in open(), locate(), gotoKey(), updateView() and appendCondition() break their long lines in ad hoc ways. The destructor's empty catch block spans two lines, and label() spends four lines on a one-line body.

None of this is a bug. It is a consistency problem. The fix is to run the formatter over these files rather than tidy them by hand. Hand edits would simply drift again, and only a mechanical pass settles every case the same way. The formatter puts a space before braced initializer lists. It aligns consecutive trailing comments only inside a contiguous block, which is why some columns shrink to a single space while m_rangeReads is padded out to line up with the longer m_generation declaration next to it. It aligns `||` continuations under the start of the operand. It wraps at the configured column, usually breaking after `=` and then before `.arg(`. It collapses empty bodies and short functions onto one line.

I will accept what the tool produces, even where the result looks slightly odd, such as the wide gap before m_rangeReads's comment. Overriding individual spots with formatting-off markers would defeat the point of the pass. I also need to watch that the reflowed SQL string literals stay textually identical. Every QStringLiteral and every .arg() argument list has to keep the same content and order. The change should touch only whitespace and line breaks.

The other part is that the formatter configuration itself, presumably a style file in the project, has to agree with what is applied here. Otherwise the next person's editor would reformat everything again. I should also check whether any other DbTable source files still need the same pass, so the whole class ends up uniform.

For verification, there is no new behaviour for a test to cover. The existing DbTable tests should pass unchanged. Those are locate with single and multiple fields, gotoKey, open with and without blob fields, and filtered views. A whitespace-insensitive comparison of the sources before and after should show no token differences. Running the formatter a second time should produce no further changes, which confirms the files are stable under the tool.